Closing the register needs three things that are missing or unchecked today. First, the closing needs one complete summary of the shift to print and save. It should hold the store, register number, operator, opening time, starting change, cash sales, number of customers served, counted and expected amounts per payment form, store-credit ("caderneta") total and total sales. Second, there should be a demonstration mode that opens and closes the register without touching the stored register number, the shift file, the server or the printer. Third, the opening and closing screens must fit the window even when every message is showing.

Today the closing panel (`TPainelFechamento`) computes expected values per payment form in `Esperado` and keeps the typed counts in `Contado`. The pieces the printed and stored closing report needs are spread across the form: `NumeroCaixa`, `NomeOperador`, the shift loaded from the sample, and the sales totals. I want one call on `TFormVenda` that takes the counted values and returns a single record. That way the printing code and the saving code read the same numbers instead of each rebuilding them. The test loads the "todas" sample, sets register "001" and operator "Ana Souza", opens the closing, and passes counts of 150.36, 19.75, 30, 15 and 0.01.

The values the record must carry come straight from that sample. They are the company name "Mercado Boa Vista", opening at 10/03/2025 11:00, starting change of 100, cash sales of 50.35, 5 customers served, 12 on caderneta and 147.10 total sales. Per form, the informed value must equal what was counted and the expected value must equal what the panel already shows in `Fechamento.Esperado`. Comparing against the panel instead of hard-coded numbers matters. The point is that the report and the screen never disagree, so the summary probably should reuse the panel's calculation rather than recompute it.

Demonstration mode needs care because the normal flow has side effects everywhere. Opening asks the server (counted by `consultas`), writes the register number, and marks `Turno.aberto`. Closing prints through the spooler, writes the shift file and calls `AoSair`. In the demo, the opening screen must ask for a number even when one is stored; the test stores "7" first and expects `PedeNumero`. Typing "9" and Enter must close the opening screen with no server query and no open shift, and the stored number must still read "7". Closing with every counted field at "0" must hide the panel and bring the opening screen back instead of exiting. It must also leave the spooler without calls and leave no "turno-loja-a.json" in the data folder. I gate these paths on a flag on the form instead of faking the printer or file layer. A fake would still run the real flow and could leak a write. The gate makes the "no side effects" promise explicit at each call site. I wait on `EsperarImpressaoLivre` before checking the spooler so an asynchronous print can't slip past the assertion.

The layout check covers the worst case on each screen. For closing, that means a previous-day shift with a warning, `Avisado` set, and a long error message mentioning a full disk. For opening, it means a long conflict error about another computer owning the register. On closing, `RetConfirmar` must end within `Altura()` and start below the last field, and each field rect must start at or below the previous one's bottom. On opening, `RetOutraConta` must fit the height, `RetAbrir` must sit below `RetTroco`, and `RetTroco` must sit below `RetNumero`.

For the rects to be testable, the paint code probably has to record where it draws each field and button. Mouse handling should then hit-test those same recorded rects instead of its own constants. The test pins that down by clicking just inside `RetNumero` and `RetTroco` and expecting `Campo` to become 0 and then 1. If error text pushes content down, the positions must be laid out in order, not fixed. Otherwise a long message would push the buttons off the bottom.

Other files need the summary record type, the summary method, the demo flag and its guards, and the recorded layout rects. Existing tests in this file should keep passing, since the normal flow is unchanged when the demo flag is off.